This test file drifts from the formatting the rest of the codebase now follows. The long kFooter initializer overruns the line width, and Guarded's constructor packs its initializer list and empty body onto one line. Bring the file into line with the shared style so automated format checks pass and diffs stay quiet.

Right now kFooter is one long line. It joins two adjacent string literals, split after "\xE9" so the "e" is not read as part of the hex escape, then concatenates QL_WEB_URL and a newline. Guarded's constructor puts the member initializer and the empty braces on the same line as its signature. Neither affects behaviour. They only differ from the layout the formatter now produces across the project, and the same reflow is probably happening in the other sources.

I'm re-laying these out by hand to match the formatter's output. Each adjacent literal gets its own line and the "+ QL_WEB_URL" continuation goes on the next line. The constructor gets its initializer list and an empty brace pair on separate lines. I must keep the literal split exactly where it is, because merging the pieces would change the escape and alter the footer text. No test needs to change. The existing footer and guard-byte checks should keep passing, which confirms the bytes are untouched.